After a Postgres read runs, and before its records are returned, the whole reached-relation check is repeated from scratch every time. That doubles the catalog work on every read. A second full pass should only happen when the read locked a relation the first look did not cover, such as an inheriting table or a partition added since the first look.

Today CheckReached looks up every relation the read reaches and checks it by oid. It then passes the oid array, as text, to CheckColumnCasts, and the array is discarded. TQuery::OpenOnPostgres calls CheckReachedForRead again once the result is in, so that rows of a child added after the first checks are never handed back. That second call redoes the full lookup even though in most cases nothing new was reached. I'll keep the array in a member, reached_, and clear it in Close. I'll add CheckReachedAgain, which asks pg_locks whether this backend holds a relation lock in the current database on a user relation (oid at or above 16384, relkind r, p, f, v or m) that is not in the saved array. Only then does it fall back to CheckReached.

I'd rather do this than diff the full lookup's result, because a single EXISTS query is cheap. Indexes are left out on purpose: the plan locks them too, and they would otherwise always trigger the fallback. If the answer isn't exactly one row with "f", the code still re-checks fully rather than trusting a doubtful answer. OpenOnPostgres and the header need the new entry point. Tests should pin that a plain read does not repeat the full check, and that a partition or child added between the two looks is still caught.